The updater window's cloud sign-in, web-session end and dependency-install handling are still empty placeholders. Signing in, ending a web session, or installing VYX dependencies therefore does nothing useful. The updater should actually carry out these flows so users can complete them.

Right now this file defines OnSignInRequired, OnQIVWebViewSessionEnd and OnInstallVYXDependencies as stubs that only call event.Skip(). It also has OnWebSessionEndedDeferred and ShowDependencyLoadError with empty bodies, under a comment saying they wait until the cloud-session flow exists. That flow is now being written. The real implementations belong with the rest of that flow's code, probably in another source file, so these placeholders have to go. If they stayed, the project would have duplicate definitions at link time. The other stubs in this file are a separate matter: ShowManagerUpgradeNotice, ContinueAfterSelfUpdate and the package upgrade panel remain here untouched.

I still need to check that every one of the five member functions gets a definition somewhere else. Otherwise the build fails with missing symbols. I also need to confirm that their signatures match the declarations, including QIVPageCommand and wxThreadEvent. A test should cover three things. A sign-in-required event should lead to the sign-in flow instead of being skipped. A session-end event should run the deferred command. A failed dependency load should show the error.